On the editor toolbar, the eyedropper button and the indicator showing the colour under the pointer seem to carry the same label, so users and screen readers cannot tell them apart. Every control on the bar should read distinctly, and the eyedropper should read "Contagocce".

The test comment says the colour indicator reads "Colore". I suspect the colour-picker tool button is titled the same way, so the bar shows two controls with one name. The fix is to retitle the Tool::colorPicker button to "Contagocce" wherever the tool titles are defined. The indicator keeps its "Colore" caption, because it names what it displays. I still need to check whether that title also feeds a tooltip or an accessible name, and whether any other test expects the old string.

A test that only asserts the new title would miss other clashes, so I also want a broader check. It gathers the captions of colorIndicator() and zoomIndicator() together with the title of every entry in allButtons(), then expects each label to occur exactly once. I build the bar with toolbar(true), presumably the variant that includes the optional controls, so all buttons are covered. I also pin the exact "Contagocce" string so the eyedropper cannot drift back to a generic name.